When the desktop test driver runs a scenario, whatever the main page logs to its console cannot be seen. When an eval body or a page script misbehaves, the test author has nothing to go on. I want the driver to take a command-line option, --console, that sends the main page's console messages to standard output. The default run stays quiet, and other windows are left alone.

Today the driver parses its arguments into Settings and fills DesktopOptions with hooks such as windows_created, allow_command and command_done. None of those hooks reaches an individual WebKitWebView. DesktopWindows::create builds the window and the view and then calls webkit_web_view_load_uri straight away, so no caller can change a view's settings before its page loads. WebKit has a setting that writes console messages to stdout. It has to be set on the view, ideally before loading starts so the first messages are caught. windows_created is not a good fit, because it gives the DesktopWindows collection and not each view as it is made. A view-level hook fired inside create, before the load, is the direct way in.

So I add a view_created callback to DesktopOptions. That needs a forward declaration of WebKitWebView so the header doesn't pull in WebKit. There is a matching on_view_created member on DesktopWindows, which run_desktop sets before it creates any window. In the driver, --console sets a boolean. Only then do I install a view_created lambda, and it turns on the setting only when the label is "main". Windows the driver doesn't care about stay quiet, and runs without the option behave as before. A test should check that a console.log from an --eval body on main shows up on stdout with --console, and that it does not without the flag.